The program's name, "Fretlark Synth", is written out by hand in many places: the JACK client, the port and probe names, the PulseAudio client, the window title, the application name and the virtual MIDI port. Renaming the program, or a typo in any one spot, leaves the names out of step. The name should come from one place so that every name other programs see stays the same.

This file holds its own literals: kClientName and kPortName are constexpr strings, and waitForTwoJackCycles opens its JACK client as "Fretlark Synth probe", typed out inline. The other users of the name, the PulseAudio output, the program title, the main window and the RtMidiPortList names, each have their own copy. I am moving all of them onto a shared program-identity header. kClientName can stay a constexpr const char* that points at the shared name. The port and probe names are built by concatenation, though, and a const char* cannot be joined at compile time without extra machinery, so they become const std::string at namespace scope, and the probe is opened with kProbeName.c_str().

These are namespace-scope statics, so I should make sure nothing reads them during static initialisation in another translation unit. Probably nothing does, since they are only used once JACK work starts. A test should check that the client, port and probe names all begin with the shared program name. It should also check that the suffixes " output" and " probe" are unchanged, so the names JACK users see stay exactly the same as now.